Every caller that replaces a file must itself resolve symbolic links and check write permission before creating the file replacement. A caller that forgets can write through a loop or over a read-only file. The replacement should take the path it is given and handle this on its own.

Today `WriteTarget` and `MayWrite` are public helpers beside `TFileReplacement`. `TConfigFile::Commit` calls them in turn: it resolves the symlink chain, rejects an empty result (a looping chain) or a target that `MayWrite` refuses, and only then builds the replacement on the resolved target. The replacement trusts whatever target it gets, so each caller carries that duty. I'll have the constructor take the user's path and resolve it with `WriteTarget` itself. When the result is empty or not writable, it returns before the locking loop. The two helpers then move inside the anonymous namespace, each with a comment on its contract.

Callers then need only one failure check. `Commit` drops its separate check and relies on its `Opened()` check, which throws the same "Unable to write to" error. I need to confirm that an early return leaves the object unopened, which depends on how the member holding the descriptor is initialised, and that the destructor does nothing in that state. Tests should cover a looping symlink chain, a file with no write bits, and a symlink to a writable file. In each case `Commit` should fail or succeed as before.